The path-resolution fuzz harness carries its own hand-written, ASCII-only case-insensitive comparison for path components. Another fuzz harness does the same job its own way, through the locale-aware std::toupper. These copies can drift from each other and from the folding the platform code applies. The fuzz checks should compare component names with the project's shared ASCII case folding, so they judge results by one rule.

Today SameIgnoringAsciiCase in this fuzzer checks that the sizes match, then maps only 'a' to 'z' down by 32 on both sides before comparing each byte. The password-mask fuzzer uses a std::search with std::toupper on unsigned char, which depends on locale. So the two harnesses may disagree on bytes above 0x7F. Neither is tied to how the code under test folds case. The project already has an ASCII case header, platform/ascii_case.h, with kelvax::UpperAscii. I plan to uppercase both components with it and compare the results with ==. That keeps the length check, because strings of different sizes are never equal. I prefer this to keeping a local helper, because then one definition decides what "same name ignoring case" means.

I still need to confirm that UpperAscii touches only a–z and passes other bytes through unchanged, as the old loop did. Otherwise non-ASCII components could match differently. Building two temporary strings per component costs a little, which is fine in a fuzzer. The checks themselves stay as they are: the component count and the leading '/' for rooted inputs. A good seed pairs components that differ only in letter case with ones that hold high bytes, to pin the folding down.